The rule for which BACnet "Type" positions count as MS/TP is written out separately in the settings writer, the settings checks and the compiler, partly as bare numbers. These should share one definition so that they cannot drift apart when the types change.

Today `build_document` writes the MS/TP description-limit group when `type == kBACnetMstp || type == kBACnetMstpNew`. `run_checks` repeats that test. In the compiler, `mode_of` compares against the literals 1 and 2, and the `BACnet_Type` defaults and the first-generation test use a bare 0. I am putting one constexpr predicate next to the `BACnetType` enum and calling it from all of these places. `mode_of` cannot serve as the shared test, because it lives in the compiler and the settings code should not depend on it. I am also naming the remaining literals with the enum constants.

Values other than 0, 1 and 2 should stay "neither", just as before. I am also making the flag text a char literal in `write_group`. If `text` is a `std::string`, which seems likely, the output is still "1" or "0".

Tests should check that the description-limit group and the MS/TP checks appear for both MS/TP positions and not for IP or out-of-range values.